Which settings belong to a figure is listed by hand in several places. Preset::applyTo assigns the shape fields one by one. The flag code keeps its own list of figure keys. The view's change of figure copies back the user's colours, status-line switches and shuffle interval field by field. Adding a setting means finding and updating every one of these lists, and one that is missed goes wrong with no warning. The wanted outcome is that the settings table alone says what a figure sets and what it leaves alone, and that every reader follows it.

Today Preset::applyTo writes the sweep method, sweep time, the four frequencies and four phases straight into the caller's Settings. It writes figureSize and lineWidth only when the preset has them. The flag code rebuilds the same set from kFigureKeys, plus the two optional looks. OrbeluneView::changeFigure keeps the user's own fields by copying them over the new figure one at a time. These are three lists of the same facts, and nothing keeps them in step.

I am giving each table entry a FigureRole: Kept, Shape or Look. In applyTo I fill a scratch Settings with the preset's values. Then I use copySettings to move only the descriptors that a new Preset::sets predicate accepts. Shape is always accepted. A Look entry is accepted only if it is figureSize or lineWidth and the preset actually carries that value, which I check by comparing d.member<double>() with the member pointer.

A switch on the role would be too coarse for Look. The role covers fit as well, and a preset sets nothing for it. Filling the scratch values with value_or leaves the defaults in place, and sets() keeps them from being copied anyway. Defaulted fields never reach s, so applyTo keeps its current behaviour. The flags then call preset.sets(d) while walking the table. The overrides now come out in table order rather than the old key order, so a test should compare a preset's overrides against the previous set of values.

appendSurprise filters on the Shape role and skips sweepTime when sweepMethod is 0. changeFigure copies everything that is not Kept. That brings lineWidth and size along on a figure change, which matches the Look comment. I also need to check that every table entry gets the right role, since Kept is probably the default. Tests should cover a preset with and without figureSize and lineWidth, checking that a Kept colour survives applyTo.